Numbers printed with a fixed number of decimals, or in scientific form with a set number of significant digits, sometimes round the wrong way. A value typed as 2.675 and shown with two decimals appears as 2.67, where anyone rounding the printed digits by hand expects 2.68. The scientific form has the same fault. Users compare these figures with their own calculations and with earlier printouts, so the displayed digits should follow ordinary decimal rounding, half away from zero, of the value as it reads. Negative values that round to zero should still show no minus sign.

Today fixedForm first takes the value to 12 significant digits through toDecimal. It then builds a string such as "2.67500000000e0", parses it back into a double and hands that double to snprintf with "%.*f". The first step is meant to clean off binary noise. The second undoes it: 2.675 parses back to the same binary number, which lies just below 2.675, and snprintf rounds that exact binary value, so the result is 2.67. exponentForm has a related problem. It calls toDecimal with the requested number of significant digits, so the rounding is done on the binary value rather than on the decimal digits a person would read.

The cause is that rounding happens on a double, not on the decimal digits. I want both functions to round the digit string directly. After toDecimal gives the 12 (or, for the exponent form, 15) significant digits, I keep the leading ones and round half away from zero on the next digit. For that I need two small helpers. One adds one to a string of decimal digits and may grow it by a digit when every digit is 9. The other takes the first `keep` digits and rounds on the following one, padding with zeros when there are fewer digits than asked for. I prefer this to tweaking the snprintf call, for example by adding an epsilon or rounding with a multiplied double. Those approaches only move the boundary cases around. Working on the digit string matches exactly what the printed digits suggest.

In fixedForm the number of digits to keep is d.exp10 + 1 + decimals, which covers the digits down to 10^-decimals. The result is |value| × 10^decimals as a whole-number digit string. The cases need care. When keep is positive I round normally. When keep is zero, the only question is whether the first digit is 5 or more, which gives "1". When keep is negative the value rounds to nothing and the string stays empty, which I then treat as "0". Values with d.exp10 at or above the precision still go to generalScientific unchanged. I left-pad the digit string to at least decimals + 1 characters, so a small value such as 0.004 with two decimals becomes "000" and prints as 0.00. The integer part is everything except the last `decimals` characters, so a carry such as 9.995 becoming "1000" naturally reads as 10.00. The separator is added only when decimals is positive. The minus sign is added only if the value is negative and the scaled string is not all zeros, which keeps the old rule of no "-0.00".

In exponentForm I take 15 significant digits first, then round to `significant`. If a carry makes the string one digit longer, as when 9.9999 rounds up, I drop the trailing digit and raise the exponent by one. Zero keeps its current special output. If `significant` is above 15, the padding in roundDigits supplies zeros, which is harmless.

I expect no other code to need changes, since the signatures stay the same. Still, the callers of fixedForm and exponentForm probably deserve a look to check that none relied on the old half-even-on-binary behaviour.

Tests should check these cases. 2.675 with two decimals should give 2.68, and -2.675 should give -2.68, both using the separator given. -0.004 with two decimals should give 0.00 without a sign. 0.5 with zero decimals should give 1 with no separator, and 0.05 with zero decimals should give 0. 9.995 with two decimals should give 10.00. In the exponent form, a value like 9.99995 with four significant digits should move to the next exponent rather than print "10.00".